When the evaluator handles a call node, it fetches the call's record to get the argument count, then looks up the node again by index to get the function name. Both should come from the one record already in hand. The tree should also offer a way to get a call's name from that record directly, so callers stop doing a second, tag-dispatched lookup.

In Walk, the Tag::Call case reads tree.CallAt(i).argCount and later resolves the function with funcs.Find(tree.TextOf(i)). TextOf switches on the node's tag, and for a call it indexes m_calls with the node's word. So the name and the count come from two separate paths that happen to reach the same record. I want one path: hold the CallData reference from CallAt(i) and read both the count and the name from it.

I'll add a const member, CExpTree::NameOf(const CallData&), that returns TextFrom(m_source, call.nameStart, false). TextOf's Call branch will delegate to it, so the two can't drift. Its comment still says it gives a call's name, and that stays true. NameOf goes in the header next to TextOf. Behaviour should not change. A test should evaluate calls with more and with fewer arguments than the entry expects, and confirm that the same function is found and the EXP_ERR_OPERAND path still fires when count < used.